Tests that drive plugd through the SimPlug harness have no way to cut the power in the middle of a flash erase or write. The board simulator can now kill plugd part-way through a flash operation. The harness should let a test arm and disarm such a cut. It should also let a test wait for the cut and read its report, or send a request that may be interrupted by the cut. This is needed so firmware-update and config-write paths can be checked for recovery after power loss.

SimPlug can already start, restart, pause and resume plugd and send scrambled UDP requests, but it knows nothing about power cuts. The board layer now offers sim_board_arm_power_cut, sim_board_disarm_power_cut and sim_board_take_power_cut, all keyed by the board directory. The arm and disarm methods only need to forward to them with dir_ and check created_, so that a SimPlug without a board returns false. For waiting, I poll running() every 5 ms until a deadline. If plugd is still alive, I return an empty string. Otherwise I return the report from take, or an empty string when plugd died without a cut, which is what the header promises.

The harder case is a request that triggers the cut, such as an upgrade command. The ordinary request helper probably waits for a reply only until its timeout, so a cut would look like a plain time-out. I write request_until_cut instead: send once, then loop on recv_udp_raw with a short 10 ms wait, and break as soon as plugd is gone. After the loop, if plugd has died, I take the cut report into *report, which is allowed to be null, and clear it first. The reply is unscrambled, so it is empty after a cut or a time-out. The header needs to include board/sim_board.h for SimPowerCut. A test should show that an armed cut yields a report with op, mtd, offset and length, an empty reply from request_until_cut, and that start() brings the board back.